With --attributes, a .glb carries each point's chain colour, chain number and place along the chain, but not the frame the point was made at. The other writers carry the frame. This means a viewer working from a .glb cannot colour or filter by time. I want the .glb, both the line and tube writers, to carry each point's frame as a per-vertex attribute. It should be readable both as _FRAME and as TEXCOORD_0, so plain glTF viewers can use it too.

Frames a 32-bit float cannot hold exactly should be refused with a clear message that names the point. So should points with no frame. The rest of the streaming behaviour must not change.

Right now ChainAttributes is a MeshSink that turns the streamed mesh into three per-point streams of 4 bytes each: Colour, Chain and Place. It hands them on through a BlockSink in blocks of blockPoints points. A chain's values only go out once the chain closes, which happens when the next point turns out not to be joined to it, or at Finish. Nothing about frames reaches it, so the .glb has no time attribute.

A frame differs from the chain values in one useful way: it is known the moment the point is made and does not wait on later polygons. So I will not route it through the chain-closing machinery. I'll add a fourth stream, ChainStream::Frame. It gets its own block buffer, filled in AddPoint from a FrameFeed over an optional PointFrames* given to the constructor, and flushed whenever blockPoints_ points fill it and once more at Finish. The comment on blockPoints will need to say that the three chain streams still come out together while the frames come out on their own. Each point's slot is 8 bytes, the frame as a float32 followed by a 0.0f. That way one accessor pair can back both _FRAME and TEXCOORD_0, which has to be a vec2. Because the frame stream is wider than the others, CHAIN_STREAM_BYTES no longer describes every stream. I'll add FRAME_STREAM_BYTES and a StreamBytes(stream) helper so the writers can lay parts out by stream.

The precision limit works like the one on chain numbers. A float32 holds every whole number up to 2^24 exactly, so I'll add MAX_FRAME = 1 << 24. In PutFrame, any frame above MAX_FRAME or below -MAX_FRAME is noted, but only the first one: the point's index, which is rule_.points() - 1 right after AddPoint, and its frame. I keep writing the bytes anyway, since the whole file will be refused. framesRefused() gives an empty string when no frames were passed in or all is well. Otherwise it reports the FrameFeed's missing() text if there is any, for points with no frame, and else the point past the float range, pointing the user at converting without --attributes or to .usda/.usdc. frames() and frameRange() let the writer ask whether the stream exists and which frames were written.

In GlbWriter, the attributes_ array grows to four SpooledParts. The frame part is sized FRAME_STREAM_BYTES * ATTRIBUTE_BLOCK_POINTS, and frames_ is kept only when chainAttributes is on. EachPart and PlaceParts skip the Frame part when there are no frames. PlaceParts has to step by StreamBytes(stream) now, not by a fixed 4. The size checks in ExpectPoints and StillFits now ask attributeBytes() for the per-point cost in place of the LineGlbCost::ATTRIBUTES constant, so the frames' 8 bytes are counted. That function and its use in the cost estimate still need a look. TubeGlbWriter gains a Frames part and a frames argument, plus framesWritten(). Its Writes(part) needs care so the Frames part is skipped without frames. The glTF JSON has to declare the accessor and both attribute names, and the writers have to turn a non-empty framesRefused() into the refusal. I still need to check where that happens.

Edge cases. A frame of exactly ±2^24 is accepted, because the check is strict. blockPoints of 0 becomes 1, as it already does. Finish flushes the chains before the frames, so the stream order within the sink changes. The lambda in GlbWriter routes by stream index, so that ordering is harmless. When tooManyChains() is true, only the chain blocks are dropped and the frames still flush; the refusal covers that.

Tests should check each of these. The frame stream's bytes are (frame, 0) float pairs in point order, across block boundaries and with a short final block. Nothing is emitted and the layout is unchanged when no frames are given. A frame of 2^24 passes, while 2^24+1 and -(2^24+1) are refused, naming the first such point. Missing frames are refused first. And the placed part offsets match the file's real layout, with and without frames.